When the simulator paces its replies to a real line's baud rate, the replies arrive later than a real device's would. Each reply starts from whenever the simulator happens to wake up, not from when the command came in, and the final bytes can leave one timer wake-up late. On a virtual machine that lateness is tens of microseconds or more, and it adds up. The PC side, which times the replies, should see the answer end when a real line would have finished it, not later.

Today SimulatorLoop::Write splits a reply into pieces, pausing kChunkPause between them, and WritePiece calls pacer_.StartBurst(), which sets sendFree_ to the later of itself and Clock::now(). Each slice then sleeps with signals_.SleepUntil until pacer_.Send says its bytes would have left the wire. There are two sources of lateness. The burst is anchored to "now", but "now" already includes however late the loop woke up after the command arrived. And the final slice's sleep can overshoot by one timer wake-up. The PC answers after that final slice, so it sees both delays on top of the line's time.

I will make StartBurst take a notBefore time. For the first piece, Write passes inputArrived_, the moment the command arrived. For a piece after a pause, it passes the time the pause ended, because the pause itself is real waiting. The pacer still takes the maximum with sendFree_, so a busy transmitter still delays the start. For the last slice of a piece I add SignalWatch::SleepUntilSharp. It sleeps until shortly before the deadline, to within kSpinSpan, and busy-waits the rest. I use it only on the last slice, because spinning on every slice would waste CPU, and late middle slices are invisible as long as the last one is on time. The header declaration of WritePiece changes along with the signature.

Edge cases: if inputArrived_ is already past, Send yields deadlines in the past and the slices go out at once, which is intended. A stop signal during the coarse sleep still returns false. A test should check that a paced reply's last byte arrives at roughly arrival time plus bytes times byteTime, and not later by the wake-up delay.